The preferences window has no way to make the app start automatically when the user logs in, so users who want the marquee always running have to launch it by hand after every login. The window should offer a "Start at login" checkbox. It should show whether autostart is currently on, and changes to it should take effect when the preferences are saved.

Today prepPrefsWnd fills each control from the stored defaults: the scroll and hide-dock checkboxes, the notes option, the frame rate. savePrefs writes them back, mostly through storeState. A start-at-login option doesn't fit that pattern well. The truth lives in the system's autostart entry, not in the defaults, so I don't want to mirror it in a defaults key that could drift from reality. I'll add a startAtLogin button pointer next to hideDock. It gets two helpers. prepLoginItem reads the actual autostart state into the checkbox. saveLoginItem creates or removes the entry to match the checkbox. I'll call them right after the hide-dock handling in both prep and save so the ordering stays parallel.

Like the other controls, startAtLogin may be null if the nib lacks the checkbox. Both helpers must tolerate that. Writing the autostart entry can fail, and that probably deserves the same once-per-run-of-failures reporting that reportSaveFailure gives to settings-file errors. Tests should pin down a few things. Toggling the checkbox and saving creates or removes the entry. Reopening the preferences reflects an entry made outside the app. A missing checkbox is a no-op.